Today the program keeps Config.ini and its other files in its own program folder. That breaks for an installed copy, where users often cannot write there. An installed copy should keep its files in a folder of the user's own. The single-instance check should then look at that home folder, not the program folder, and the startup tests need a way to drive and observe both.

StartUp now sets AppFolder straight from programFolder(), adding a trailing slash. It asks previousInstance(), which checks the program folder. I am moving to a chosen home that is built from facts about the app, probably including environment variables. So the test fake for IApp needs two things. It must answer environmentVariable from a map that a test fills in, where an empty map means nothing is set. It must also override previousInstanceIn so that it records which home folder was asked about. The IApp defaults fall back to previousInstance() and to nullopt. That keeps other implementations working, but the fake should not rely on those defaults.

instanceHome is mutable because the query is const. Tests should pin down several things: which home gets chosen under given environment settings, that the instance check names f.AppFolder rather than the program folder, and that the answer still follows the `another` flag.